The end-to-end benchmark programs each parse their command line their own way. One accepts comma-separated lists for `--points` and `--speed`, rejecting only values that are not positive, and another reads a single `--points` with `strtol` and no check that the text is a number at all. The usage messages and bounds differ from program to program. Names also mix styles, with underscores in some function and type names and camelCase in others. I want every benchmark to take, check and reject its options the same way, with sensible ranges, and one naming style across the benchmark code.

Today this benchmark has its own `Options` struct with defaults of 10000 points and 115200 bit/s. `Parse` walks argv and insists that every flag has a following value. It hands `--points` and `--speed` to `Numbers`, which splits on commas, rejects empty or non-positive entries, and calls `Usage` to exit with status 2 on anything unexpected. It has no upper bound, so a huge point count or speed reaches the simulator unchecked. The turnaround benchmark next to it has its own `Options` and `Parse`. It takes `--poll` and a single `--points`, limits points to 1 to 65535, and trusts `strtol` without looking at where the number ended. Every new benchmark would copy one of these and drift further.

The cause is simply that there is no shared place for option handling, so each program grows one. I am moving parsing into a small common helper in `bench/e2e/command_line.h`. It is built from argc, argv and the usage text. It returns a list of numbers for a flag given a default and a minimum and maximum, and a final `finish()` call probably rejects anything left over. I prefer this to keeping `Numbers` and making the other benchmark call it. That would still leave each program deciding its own usage line and leftover-argument handling, and bounds would stay implicit.

For this program the bounds become explicit. Points run from 1 to 1000000, and speed runs from 10 to 4000000. The defaults stay {10000} and {115200}, and the usage text keeps the same "[--points N[,N...]] [--speed BPS[,BPS...]]" form. The first bound matches the old rule that values must be positive. The upper bounds are new, and a run that used to be accepted with larger numbers will now stop at parse time instead of failing deep in a child. Because `points` is now a local vector in `main`, I rename the inner loop variable to `count` so it does not shadow the list.

Alongside this I am settling the naming. Free functions in this file become camelCase: `note`, `percentileMs`, `peakResidentKiB` (clearer than `Peak_KiB`), `download`, `inChild`, `print`. The shared scheduler types become `SchedTimes` and `ThreadSched` with `ofProcess`, plus `childRunning`. `Garmin_Session`, `Download_Result` and `Read_Transfer_Span` become `GarminSession`, `DownloadResult` and `readTransferSpan`, and the comment that points at `TransferSpan` follows. `SimReceiver` is now reached through the `testkit` namespace, which probably reflects test support code now shared with the tests. I still need to check that every header and source defining these names is renamed in step, or the benchmarks will not link.

The other benchmark's switch to the helper also has to keep `--poll` as a plain switch and its 65535 ceiling on points. I need to confirm that the helper has a way to express that switch. Its include of the pty pair moves to the tests' support directory, so that header should be checked as well.

A test of the helper should pin down a few things. Defaults are returned when a flag is absent. Comma lists split correctly. Values just outside either bound, empty entries, a trailing comma and non-numeric text all exit with status 2 and the usage line. An unknown flag or a flag with no value is rejected by `finish` or by the numbers call. For this benchmark, a quick run with small `--points` and one `--speed` should still print the idle-window line and one report per combination.